Our storage tests that exercise failures from unwritable files and folders don't work when the suite runs as root, as it often does in containers and CI. The superuser writes past permission bits, so a "read-only" folder accepts writes and those failure paths never run. Those tests need to behave the same for root as for an ordinary user, or skip cleanly where that can't be arranged, such as on Windows. Tests also need to check the permission bits a save leaves on files and folders. The failure paths these tests reach need to clean up properly.

Today a test makes a folder read-only and expects a save to fail. Under root the kernel lets the write through because of the DAC override capabilities, so the expected error never comes. The `writable` helper also calls `access()`, which checks the real user rather than the effective one. On Linux a process whose real uid is 0 probably keeps its override capabilities for that check, so even a test that had dropped them would still see "writable".

On Linux I want a scoped guard object. Its constructor reads the thread's capabilities with `capget`, remembers both effective words, and clears CAP_CHOWN, CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set only. The permitted set stays untouched, so the destructor can restore the saved effective words, and only if it actually dropped something. Capabilities are per thread, so this binds the current thread and any threads it starts afterwards. Switching to an unprivileged uid would be the obvious alternative, but it is hard to undo inside one test process and would change who owns the files the test creates. On other Unix systems I can't drop anything portably, so the guard reports active only when the effective uid isn't 0. On Windows it is never active, and tests should skip when `active()` is false. If `capget` or `capset` fails, the guard stays inactive and doesn't pretend.

On the production side, `writable` should use `faccessat` with AT_EACCESS, which checks as the effective user, the same identity that opening the file uses. Once permissions really bite, the write-failure paths actually run, so they need tightening. When `writeNew` fails in `keepOutsideCopy`, it should return that error straight away. In `commitDataSet`, a failed write of the record temp should remove the temps already written and return, rather than carrying on.

I also want a `modeOf` helper that uses `lstat`, so links aren't followed, and returns the bits masked with 07777. It returns -1 when the path is missing or on Windows. Tests should pin down that a save into an unwritable folder fails with the guard active, leaves no temps behind, and produces the expected modes.